The main window branches on whether a large file is shown, and it does so in many places: running commands, modified state, ending undo series, the context menu, the line-number box and key replay. Each of these places handles the large-file view and the editor differently. Adding or changing a command means touching several of these branches, and they can drift apart. The window should treat whatever view currently shows the document the same way, asking that view what it can do and what its state is. Behaviour for users should stay the same.

Today TMain exposes showsLargeFile() and branches on it throughout. runCommand picks largeFileHandler(row) instead of row.run. documentModified asks either largeFiles() or Editor. endUndoSeries juggles the large file's edit journal against undo_ by hand. PopupMenu1Popup computes the cut/copy/paste marks from LargeView itself. lineNumberBoxKeyUp routes the jump to largeFiles().goToLine. There are also dedicated largeFileFontClick and largeFileCountClick slots, and the status-bar label is named for large files.

The cause is that there is no common interface for "the view the document is in". I want to replace showsLargeFile() with a view() accessor returning a DocumentView&. Subsystems holds the shown view, either the editor-backed view or LargeFiles, and switches it when LargeFiles asks to show or hide its view. The host callback then becomes a parameterless showView(). runCommand no longer swaps in special handlers. It looks up which ability a command needs and runs row.run only if the shown view can serve it, so a stray key does nothing. The large-file Font and Count slots go away, which probably means the view itself has to serve those commands. A second lookup table of handlers could have been kept, but it would keep the duplication I am trying to remove.

Edge cases matter. endEdits must reach both views, with recovery kept only for the one shown. The caret-moved display gains +1, so large-file line numbers probably need to read one-based like the editor's. The label object name stays "LargeFileNote", so any style or test lookup keeps working. Tests should pin down four things: disabled commands do nothing under the large view, the modified state follows the shown view, recovery is kept only for the shown view, and line numbers are one-based.